In the time-entry editor there is no way to see the photos that belong to the entry's object. A user who is looking at an entry has to leave the editor and find the object's pictures some other way. There should be a "Foto aufnehmen" button right beside the object field. Pressing it should bring up the photo area for that object, so its pictures can be checked while the entry is being edited.

At present the editor's `baueOberflaeche` adds `Edit_ART` directly to the vertical layout, next to the date label, the type label, the KA row and the rest. Nothing in the editor reaches a photo view. The main window is getting a photo area with `lvBilder`, `Image_Fotos` and a `Button3Click(int typ, int id)` that empties the large view, shows the area and fills the list. The editor does not talk to the window directly. It goes through its host, `FHost`, which already forwards things like `ZeigeMonatskalender` and `OeffneAuswahl`. So I add a host call `ZeigeFotosFuer(typ, id)`, and the window-side host maps it to the window's `Button3Click`. The editor then needs no knowledge of the window type, which keeps it usable with other hosts. Every other host implementation probably has to provide the new override too, and that still needs a look.

For the layout, I wrap `Edit_ART` in a small horizontal row called `artZeile` with zero margins, the same way `kaZeile` is built. The line edit gets stretch 1, and the button, named `Button3`, sits to its right. The row takes the old place of `Edit_ART` in the list. The click handler passes `FObjektTyp` and `FObjektID`, so it uses whatever object the editor currently has. What happens when no object is set, for example an ID of 0, is up to the window's query. A test should check three things: the button follows `Edit_ART` in the same row, a click reaches the host with the editor's current type and ID, and the photo list then fills newest first.